The tuning estimator misreads 8-bit audio. Quantisation of a low-resolution tone leaves faint spectral lines at regular spacing, far below the tone. For example, an 8-bit 432 Hz sine has lines at every multiple of 36 Hz, 60 dB down. The estimator then treats the real tone as a partial of one of those lines and drops it. A clean tone should still count as a fundamental even when such faint lines sit below it.

In addFundamentals, each peak is checked against every earlier peak that is not itself marked as a partial. isPartialOf compares only frequencies: the ratio must round to a multiple from 2 to kHighestPartial and fall within the -20/+50 cent window around that multiple. Energy plays no role. For an 8-bit 432 Hz sine, 432 is exactly 12 × 36 Hz, inside the partial range. So a quantisation line at 36 Hz, about 60 dB down, can claim the 432 Hz tone as its partial, and the tone never reaches the cents computation.

The fix is to pass the whole SpectralPeak for both peaks into isPartialOf. A peak is then only allowed to be a partial of a fundamental that carries at least some share of its energy. I'll set that share to 1e-3, which is -30 dB. Real instruments can have a fundamental noticeably weaker than their upper partials, so the threshold must not be strict. But quantisation lines sit around 60 dB down, and 30 dB sits comfortably between the two cases.

The only other call site in this file is the one in addFundamentals, and it now passes the peaks themselves. Other callers still need a look. The comparison is a strict less-than, so a fundamental exactly at the threshold still counts.

Tests should check two things. First, an 8-bit 432 Hz sine should be estimated as 432 Hz tuning. Second, a harmonic tone whose fundamental is weaker than its partials, but within 30 dB, should still have its partials folded into the fundamental.